The check-box and radio-button glyphs exist only as raw 13 × 13 palette-index arrays, and the header says the toolkit wraps them into images. Callers should get the glyphs directly as toolkit images sharing the program's pixel data, and the test should confirm they match.

Today the header holds ImagenesCasillas, eight constexpr arrays of 13 × 13 palette indices with 255 for transparent pixels. Any code that needs a toolkit image has to build one itself. I want a single place in the header that exposes the glyphs as ZafBitmapData of kLadoCasilla by kLadoCasilla. Each image points at the existing arrays instead of copying them, so the pixels stay the program's and nothing is duplicated. It is a function-local static, so the images are built once. A static_assert checks that ZafLogicalColor is one byte, which lets the uint8_t data serve as the pixel buffer. I probably still need to check that the ZafBitmapData constructor does not take ownership of that buffer.

The test should check each image's width and height. It should check that Pixels() points at the very same array, which proves there is no copy. It should also compare a centre pixel, (6, 6), through both access paths. Finally it should check that a corner of the empty radio glyph reads as kColorTransparente, so the transparent index carries through unchanged.